If a cash closing at another station takes a booking while the editor has it open, saving can still change the deposit or balance, and deleting can still remove it. Such edits and deletes should be refused with the closing's number, and nothing should be written.

In this file, numeroDeId is a helper in an anonymous namespace. It turns a booking id text into a number, or returns nothing when the text is not a number. The booking rules code needs that same parse for its new all-or-nothing delete, ReglasReserva::borrar. The delete takes the open registers of the booking's user, checks the closing stamps again, and only then calls del_permanentes (when serie is set) and del. A file-local helper cannot be reached from there. I could copy the parse, but then the two places could come to disagree on what counts as an id.

So I am making numeroDeId a public static member of dbReserva, declared in the header along with the optional include. Its behavior stays the same: it trims, calls toLongLong, and returns nullopt when that fails. fechaMostrada stays file-local. A test should check that an editor delete or save is refused after another station stamps arqueo_anticipo_id or arqueo_saldo_id, and that the row is left as it was.